Every start of the program maps the PCRE regular-expression engine, even though nothing there needs real pattern matching. One cause is how the last-version-check text widens a locale's two-digit year to four digits. Starting should no longer pull in PCRE. The displayed date format must stay exactly the same.

Today Format takes the locale's short date-time format and swaps a lone "yy" for "yyyy". It does this with a static QRegularExpression, using lookbehind and lookahead so that an existing "yyyy" is left alone. Building that expression is what brings PCRE in. The same thing happens wherever QDir name filters are used, because they compile wildcards into regular expressions. So the request-file scan and the cleanup of old temporary downloads also need plain suffix and prefix checks in place of name filters. Those checks compare case-sensitively, and whether that fits the names involved still needs a look.

For the year, I walk the format string once and group consecutive 'y' characters into runs. A run of exactly two becomes "yyyy". Every other run is copied unchanged, including single "y", "yyy" and "yyyy", and each non-'y' character counts as a run of one. That is exactly what the old pattern matched. Like the pattern, the walk does not look at quoted literal text. A test should pin down formats with "yy", "yyyy", a single "y", "yyy", a "yy" at the very end of the string, and an empty format.